The tests for the WebView2 runtime bootstrapper step each carry their own way of handling file contents. There is a private file-reading helper built on an ifstream and stream iterators. Fixture files are written with bare ofstream temporaries that ignore failure. Other test files probably repeat the same idea. I want these tests to use shared test-support helpers for reading and writing a file's whole text. The behaviour the tests check should stay the same, and the file should no longer need its own stream includes or a local copy of a helper.

Right now this test file defines a local `read_text` that opens the file in binary mode and returns its contents through istreambuf iterators. For writing it uses temporaries such as `std::ofstream(step.bootstrapper) << "left by an earlier run"` and `std::ofstream(outside) << "theirs"`. A temporary stream like that fails without a word if the path can't be opened. The test would then go on with a setup that was never made, and the failure would show up far from its cause. The file also includes <fstream> and <iterator> only for these uses. Other test files probably need the same two operations, so each one writing its own copy is duplication worth ending.

My plan is to put a pair of helpers in the test support folder, next to scratch_folder, links and registry_bytes, and pull them in with using-declarations from the `testing` namespace, as `FakeRegistry` is already. `read_text` keeps its name and signature, so its callers here stay as they are. `write_text` takes a path and the text. I could have kept the local reader and only added a writer, but then the duplication would stay and the write side would still be inconsistent. A shared writer is also the one place to make write failures loud, probably by asserting or reporting through gtest. That still needs deciding when I write the helper.

The helper has to write in binary mode, or its output won't match `read_text` on Windows. Once these call sites move over, the stream includes can go from this file. The cases that need care are the pre-existing bootstrapper left from an earlier run, and the hard-link and symbolic-link fixtures. In the link tests `outside` has to exist with "theirs" before the link is made, and should probably still read "theirs" afterwards. The tests should keep pinning down that a failed download deletes the file and that a link at the bootstrapper's path is replaced and never written through.